Desktop entries written for the program always put the program path in double quotes, even when it has no blanks or special characters. Some launchers, such as xdg-open outside the big desktops, take the first word of Exec as the program and cannot read a quoted path, so opening files fails there. Quote only when the path needs it.

Right now desktopEntryExec always wraps the program in double quotes, escaping ", `, $ and backslash inside them and doubling %. Then it appends " %f" and doubles every backslash again for the key-file layer. The format allows this, but launchers that just split off the first word get a path with quote characters in it. The Exec rules permit a bare argument when it holds no reserved character. So I want to check the program for the reserved set: blank, tab, newline, quotes, backslash, the redirection and shell characters, $, *, ?, # and parentheses, plus control characters. An empty string also counts. If any of these is present, quote as before; if not, write the path bare. Doubling % applies either way. Escaping ", `, $ and backslash happens only inside quotes, since a bare path cannot contain them anyway.

The header comment has to describe both forms. Tests should pin down two cases. A plain path should come out unquoted. A folder name with blanks, a quote and $ should still be quoted, and GLib should still launch it with the right argument. The desktop fixture probably needs a way to vary the program folder name and to keep the machine's own applications out.